Dates still live as the classic float yymmdd throughout. Every comparison rebuilds a century key on the fly, and damaged values slip through as odd keys: fractions keep their fraction, negatives stay negative, NaN is treated as "no date". Dates should instead be whole four-digit-year numbers in memory. Zero still means no date, and anything that is not a whole six-digit yymmdd should read as one clear "damaged" value that sorts below every date. A sound date must convert back to the exact float it came from, so re-writing a record keeps its bytes. The calendar check should work on full years, including ones past the old window.

Today `dateKey` takes the stored float and returns a double. Zero, negative and NaN inputs pass straight through: NaN becomes 0 and a negative stays as it is. Any positive value gets its yy part lifted into 19xx or 20xx by the 45/46 window. Everything else is kept, so 0.5 yields a fractional key and 1e15 a huge one. `dateLater` compares two such keys, and `isCalendarDate` validates a float yymmdd by redoing the window itself. The test mirrors exactly that floor definition and accepts NaN against NaN. It asserts that whatever the file holds gets a key, not that the key means anything.

The real need is for the in-memory date to be a plain yyyymmdd integer, so callers stop carrying floats around. Records get their date from decoding, `dayOfWeek` works on a key, and sample records use 19991231. Once the key is the stored value, it also has to map back to the float without loss. Keeping the float and converting on every comparison is what the code does now, and it spreads the window rule and the float quirks everywhere. A single `dateKey` returning `std::int32_t` means the window rule lives in one place.

The rule I'm settling on keeps 0 as 0. A value in 1..999999 that equals its own floor becomes (2000 or 1900 + yy) * 10000 + mmdd, and everything else becomes -1. NaN and infinity fail the range test, and so do negatives, 1000000 and 1e15. Fractions fail the floor test. -0.0f compares equal to 0, so it reads as no date. Because -1 is below 0 and 0 is below any real date, damaged records sort as older than an empty slot. That gives a deterministic order without a special case at each comparison. Whole values that are not calendar days, like 50 (month 00) or 999999, still get a key. Keeping them means the record converts back byte for byte, and `isCalendarDate` is where they are rejected.

`isCalendarDate` therefore takes a yyyymmdd integer. Anything outside 10101..99991231 is refused, which includes 0 and -1. Year, month and day are read directly and the leap rule runs on the full year, so 2096 and 2000 work and 1900 is not a leap year. `dateLater` goes away, since callers can compare keys with `<`. Every caller of it, every place that sets a record date from a yymmdd literal, and the viewer's `dayOfWeek` need to move to keys. The encode path needs a `classicDateValue` that turns a key back into the float: 0 to 0.0f, and yyyymmdd minus its century to yymmdd. What encoding a -1 date should produce probably still needs a look.

The test compares `dateKey` with a plain restatement of that rule. The inputs are fixed edge values (±0, -1, 0.5, 1, 9999.99, 10000, 991230.5, 451231, 460101, 999999, 1000000, 1e15, max, infinity, NaN), random floats from -10 up to 2e6, and random whole numbers up to 999999. For every non-negative key it checks that `classicDateValue` gives back the original float, with zero expected as 0.0f. It also pins the ordering: 1999-12-31 before 2000-01-05, 1946 before 2045, and a damaged 0.5 before 0.

A separate test covers the calendar check on full years. It checks 29 February in 2024, 2023, 2000 and 1900, month 13, day 00, 0 and -1, and the month-00 key produced from 50. The record tests elsewhere check byte-exact round trips of random records and -1 for damaged dates, which confirms the two halves agree.